The evaluation program can already capture an image of its main window from the command line and then exit, but there is no comparable way to capture the magnetometer calibration window while it is running. Getting a picture of that dialog today means opening it by hand, starting collection, waiting, and taking the screenshot manually. I want a command-line option, named --screenshot-magcal FILE and listed in the usage text, that opens the calibration, starts collecting, saves an image of the dialog partway through the run to FILE, and then quits. This would let documentation and visual checks of the calibration be produced unattended, including in simulate mode.

At present main parses --simulate, --vendor and --screenshot, and when a screenshot path is given it calls scheduleScreenshot on the main form before entering QApplication::exec. That helper uses QTimer::singleShot callbacks parented to the form, so the work happens after the event loop starts and is dropped if the form goes away. Nothing similar exists for the magnetometer calibration dialog. That dialog can only be reached through the menu and only shows useful content after collection begins.

I'll add a sibling helper built the same timer-driven way and drive the real UI instead of reaching into internals. After a short delay it looks up the QAction named "mnuMagCal" and triggers it. This opens the dialog through the same path a user takes, which probably matters if the dialog is modal and triggering it blocks inside its own loop. Because of that, I set up the follow-up timers before calling trigger. One fires shortly afterwards, finds the QPushButton "cmdCollect" and clicks it. A later one finds the QDialog "frmMagCal", grabs it to FILE, closes it, and then closes the form so the program exits. Timers that are already queued still fire inside a nested modal loop, so the ordering works whether the dialog is modal or not. I still need to confirm that these object names really are set on the action, button and dialog. findChild only finds them if the dialog is parented to the form, so that needs checking too.

For edge cases, every lookup is null-checked, so a missing widget simply skips that step. The form is still closed at the end, so the program never hangs. The long wait before the grab is meant to let enough samples build up to make the image meaningful. The option takes its argument only when i + 1 < argc, the same as --screenshot. The usage text gains the new option on its own wrapped lines. The new QAction and QDialog includes are needed for findChild. Both screenshot options can be given together, but their timers would interleave. I won't try to coordinate them.

A test should run the program with --simulate --screenshot-magcal pointing at a temporary path. It should check that the process exits by itself and that a non-empty image file is written. Ideally it also checks that the dialog was captured rather than the main window, for example by comparing image dimensions. It should also check that --help lists the new option.